The label-import functions report their outcome as an integer. 1 means the labels were imported and -1 means the file was refused with "Invalid LST file". Callers and tests have to remember what each number means. This applies to importing one listing or symbol file, importing several together, and taking the first file that imports. The same habit appears elsewhere, in program opening, snapshot saving and the inner layout readers.

I want each of these calls to state its result plainly, so a reader can tell success from refusal without knowing the numeric convention. The labels read and the messages shown should stay as they are.

Today ImportListingLabels, ImportLabelFiles and ImportFirstLabelFile return an int. The symbol-file tests pin 1 for success and -1 for the "Invalid LST file" refusal. The per-layout readers such as ImportLayout2 also return an int, compared against kImportOk and kImportNotRecognised. Session methods like OpenFileCommand and SaveSimulation likewise return 1 on success. None of this is wrong in behaviour. The problem is that the type says nothing, so every caller carries the convention in its head.

The public label import has only two outcomes: labels were placed, or the file was refused with a message. That is a yes/no, so I am making these functions return bool. A richer enum here would invent states no caller distinguishes.

The layout readers are different. The listing import needs to tell "this layout does not recognise the file, try the next one" apart from success. The fixture comment notes that a broken symbol-table value must not be handed to the second layout, so I don't want to flatten them to bool blindly. I'm giving them a scoped enum, LayoutImport, with Ok and NotRecognised replacing the old constants. Whatever other member covers a hard failure needs a look against how ImportListingLabels dispatches.

The Session results get their own scoped enums, ProgramOpen, SnapshotSave and Session::SimulationOpen. Each has an Opened or Saved member, so an open or save reads as its real outcome rather than 1. GetLabelsFromFiles becomes a bool, matching the import it wraps.

The risk in a change like this is silent conversion. An int-to-bool change lets an old `== -1` comparison keep compiling and mean something different, and a `result < 0` check becomes always false. So I have to go through every caller, including the desktop and runner code paths that decide whether to show a message or exit with an error, and rewrite each comparison. Scoped enums help here, because stale integer comparisons against them stop compiling. The kImport* constants should go away entirely so nothing can still compare against them.

In this test file, the Import helper in SymbolFilesTest changes to return bool. Each ASSERT_EQ(..., 1) becomes ASSERT_TRUE or EXPECT_TRUE, and each -1 becomes EXPECT_FALSE. In the damaged-files loop, the local result becomes a bool named imported. Failing cases check EXPECT_FALSE alongside the "Invalid LST file" text, and passing cases check EXPECT_TRUE with no messages and the expected code labels. The assertions on labels and message texts stay exactly as they are, which pins the behaviour that must not move. That covers the extension choosing the reader (.lst refusing the SDCC relocated listing while .RST accepts it), combined imports keeping the more specific name in either order, a bad .noi making the combined import fail, and the first-file import keeping the first success or else reporting the first refusal. The layout tests should keep showing that four entries give NotRecognised yet stay in the lists, and that five give Ok.